The pack pipeline stalls more than it should. While the reader waits for one slow chunk, chunks that other workers have already deflated still count against the read-ahead budget at their full input size. Workers then sit idle even though the compressed pieces they hold are small. The budget should count what is actually held in memory, so fast workers keep going and throughput improves.

Today `Work` adds a job's input length to `aheadBytes_` when it claims the job, and `Release` subtracts that same length. A chunk that is deflated and only waiting for the reader keeps charging a whole chunk's worth, even though it now holds only its compressed piece. The input buffer may also already be dropped. When one worker is slow, the others fill the budget with finished-but-unread chunks and block on `claimable_`, although little memory is in use. I rename the counter to `heldBytes_` and keep charging the full input length while a chunk is being deflated. Under the lock where the slot is marked ready, I swap that charge for `result.chunk.data.size()`. `Release` then subtracts the piece's size before swapping the string away, and `doneBytes_` still advances by the input length.

Because the charge can drop when a piece finishes, I also notify `claimable_` there, not just on release. The subtraction happens first and cannot underflow, since the length was added at claim time. A piece that comes out larger than its input raises the count a little, which is acceptable. A test should check that later chunks keep being claimed while an earlier one is unread, and that the count returns to zero once every chunk is released.